When the starter exits, any tickets still waiting to go to the application server can hold up the shutdown for as long as the server fails to answer. The exit should wait only for a bounded time. After that it should give up without hanging on the disconnect either, so quitting always finishes promptly.

On exit the ticket sender gets one bounded chance to send what is queued, through SendBeforeExit with FinalUploadBound and a waiting callback, probably used to drive a progress window. If there is no FTicketSender, or the send finishes in time, nothing changes and I return true. The trouble is the other case. Once the bound runs out, the disconnect that follows still makes its farewell calls to the same unresponsive server and can stall there. Those calls are only a courtesy, since the server drops idle sessions on its own. So I abort the application server connection with DataSnapModule()->SrvConn().Abort() and return false, which lets the caller tell that the upload was cut short. I prefer this to bounding the disconnect separately, because it keeps the decision in one place, right where the timeout is known.

I still need to check whether Abort is harmless when the connection is already closed. The callers also need a look to see how they use the result. A test should run the starter against a gateway that never answers, using the new GatewayPort seed. It should check that exit finishes shortly after the bound and that the progress window appears only after its delay.